The main window's command handlers repeat the same guard logic in many places. The record commands (new, edit by double-click, delete) each copy the test for a hidden grid, no data source, no current row or the statistics section, followed by a beep. Previous and next date selection duplicate their beep-or-step body. The field menus are cleared item by item by hand. I want each of these rules stated once, so the commands cannot drift apart and the header documents what each guard means.

Today mnuFileNew_Click, dgView_DblClick and Form_DblClick each test dgView->isHidden(), a missing m_objCurDS, a zero bookmark where one matters, and currentSectionKey() == kStatistics, then beep. mnuFileDelete_Click runs the same test without the grid check. mnuFileNew_Click also builds the Pagamenti operator preset inline. I'll add a single private predicate, recordCommandApplies(needsGrid, bookmark), that beeps and returns false. A bookmark of -1 means no current row is needed, so "new" passes -1. Delete passes false for needsGrid, which keeps its current behaviour of ignoring grid visibility. Form_DblClick has to pass 0 when the data source is null, so it never dereferences it. The preset logic moves out to a NewRecordPresets helper; it probably belongs with AddRecord, which I still need to check. The previous and next date handlers collapse into stepDateSelection(step).

In the detail-view file I'll replace buildFieldMenus and the local clearItems/addItem helpers with a FieldMenus value returned by fieldMenus(), which bundles the item arrays and the Find action. clearFieldMenus then calls ShowFilterMarks(false, false) rather than resetting the checks itself. I'm also declaring refreshView, hideView and outputApplies so RefreshDetailView and the output commands follow the same pattern. Tests should pin down that each record command beeps and does nothing on the statistics section or with no current row, that delete still works while the grid is hidden, and that date stepping beeps under All.